Reading a large answer file is slow and heavy on the allocator. Every slot of every object currently holds its name and its stored value as separate strings, so an answer with around 100k objects costs two heap allocations per slot, plus a copy whenever an object is duplicated. Object reading, copying and slot lookup should allocate far less, ideally a handful of allocations per object. Stored values, name rules, cut reporting and the escaping of line feeds must stay exactly as they are, because callers and files depend on them.

Right now a Slot is two std::strings: an upper-case name built by UpperName and a value that NormalizeValue writes with assign, or with clear, reserve and then AppendEscaped. So each slot owns two buffers. I want every object to keep its names and values in one shared text_ buffer, with Slot holding only offsets and lengths. For that, the slot-text helpers have to append to a caller's string instead of owning or clearing it. UpperName therefore becomes a thin wrapper around a new AppendUpperName, which appends the name and upper-cases only the bytes past the old end. NormalizeValue becomes AppendNormalized, which works relative to a start offset.

The tricky part is the escape-and-cut path. The length check has to measure out.size() - start, not out.size(). SafeCut has to see only the appended substring, afterEscape has to count from start, and trailing blanks may be popped only while out.size() > start, so that a blank-ended earlier slot is never eaten. A value that strips to empty now returns at once and appends nothing. The name check in IsWritableName used find_first_of; I replace it with a plain loop, which behaves the same. Because raw is appended into out, raw must not point into out: a reallocation during append would invalidate it. That goes into the header comment as a precondition.

I add a mayHoldLineFeeds flag, defaulting to true. A caller that reads lines from a file knows there is no LF, so it skips one memchr. The CR search always stays, because CRs must still be removed. I considered keeping the per-slot strings and only reserving them up front, but that still costs an allocation per slot and does nothing for copies. The offset layout makes copying objects a copy of one string plus a vector of plain structs.

Outside this file, ZRBObject needs NameOf and ValueOf, a waste_ counter for replaced values and compaction when waste grows large, CopySlotsFrom for the manager's copy paths, and a length pre-check in FindSlot. Read can take the previous object to size its buffers. Tests should pin these: values that escape and then cut report the same afterEscape and stored text as before; trailing-blank trimming after a cut leaves earlier slots untouched; an empty or all-blank value appends nothing; a CR-only value still loses its CRs when mayHoldLineFeeds is false; and UpperName output is unchanged.